The test helpers that build ZIP files byte by byte can only produce deflate-style content, so the tests have no easy way to make BZIP2-compressed entry data, or data that will not compress. Tests of the parallel BZIP2 decoder need both: real BZIP2 streams with a chosen block size, and incompressible input large enough to span several blocks.

The helper header already links zlib and offers Crc and Build for hand-assembled archives. I want two small inline helpers next to them. The first compresses a buffer into one BZIP2 stream through libbzip2's buffer-to-buffer call, with the block-size level passed through. That way tests can choose how many blocks a given input yields, and the parallel decoder's block splitting and its single-thread fallback get exercised. The output buffer is sized at the input plus a fiftieth plus 1 KiB, which should cover bzip2's worst-case growth. On any non-BZ_OK result the helper returns an empty array so the caller's check fails visibly. Otherwise it truncates to the reported length.

The second helper fills a buffer with random words from a seeded QRandomGenerator. A fixed default seed keeps runs reproducible. Incompressible data keeps each BZIP2 block near its full size, so the block count follows from the input size. fillRange only writes whole 32-bit words, so a size that is not a multiple of four leaves the last bytes uninitialized. Tests should use multiples of four, or the helper should clear the tail. The test build also has to link bzip2.